The instructions-per-pixel tool measures the bitblt demo only together with its 24-to-16-bit image conversion. We cannot see how much of that cost is the conversion itself. It should be possible to measure the conversion on its own, so its per-pixel cost can be reported apart from drawing.

Today the program picks a demo by name: lines, circles or bitblt. Any other name prints a usage message and exits with 2. The bitblt branch builds a 155x115 DIB and calls ConvertDib24To16 into an Image16 buffer. It then runs BitmapDemoDraw and prints "pixels" as copies times 155 times 115. Any counter that wraps that run folds the one-time conversion into the demo. There is no clean figure for the conversion alone. I will add a "convert" demo name. It reuses the same setup, kbench::MakeDib(155, 115) and a 156*115 Image16 buffer, then calls ConvertDib24To16 once and prints "pixels" as 155*115. That way the per-pixel divisor matches the image converted. A separate mode is simpler than splitting the bitblt run.

The usage text must list convert. The header comment must say the bench script runs it too. The script itself probably needs a look so it picks up the new name and knows which function to toggle collection on. A check should confirm that "convert" exits 0 with pixels 17825, and that an unknown name still returns 2.